The help menu opener is tied to the old window framework. It requires a WindowImplBase and returns a CMenuWnd, and it handles Exit by posting a raw close message. Now that the main window and dialogs are plain Qt widgets, the help menu should open over any QWidget. Choosing Exit should close that window exactly as its close button does.

Right now the help_menu header forward-declares WindowImplBase and CMenuWnd, and OpenHelpMenu takes a WindowImplBase reference. The implementation wires three callbacks into CMenuWnd::Init. One hides the item_faq and item_language entries, one applies the "MenuWnd" settings section, and one handles notifications. For item_exit that last callback calls PostMessage(kWmClose, 1) on the main window. The rest of the UI is moving to QWidget-based classes such as MessageBox on SkinnedDialog, so this signature blocks callers that hold a plain widget.

I'll change the declaration to take QWidget* mainWindow and return MenuWindow*. In the implementation, Exit will call close() through a QPointer, so it takes the same path as the close button, and a destroyed main window is tolerated. I'll connect itemClicked with mainWindow as the context object. If the layout fails to load, the menu is deleted and nullptr is returned, and a null button still pops the menu at the default point. Tests should check that Exit closes the main window, that the hidden items stay hidden, and that the help items map to the right pages.